The king-safety test has a call to kingSafetyItems that crams a conditional choice of the enemy rook count into the argument list, making one very long line. It should read clearly and fit the project's line-length style, with no change to what the test checks.

In ItemsWorkedOutByHand, kingSafetyItems is called with c.side and an inline ternary. The ternary picks pieces.blackRooks when the side is WHITE and pieces.whiteRooks otherwise. The result is the longest line in the test, and the reader has to parse the ternary mid-call to see what the fourth argument means. Across the codebase, overlong lines are being brought under the column limit, as with the wrapped EXPECT_EQ in the endgame mirror test. Here I could wrap the call the same way. Instead I would rather pull the ternary out into a named local, enemyRooks, because the name says what the argument is and both lines then fit.

The behaviour must stay identical. The same ternary feeds the same parameter. The later kingSafetyTerm expectation still takes pieces.whiteRooks and pieces.blackRooks directly, so it stays as it is. Nothing new needs testing. The existing cases should simply keep passing.